When the plug-in's editor runs inside a host, its events, timers and repaints all run inside the host's own idle call. From there, the editor must not ask the host for more idle time, whether or not a mouse button is held. A request would only re-enter the host. Holding the button on a control across the editor's timer ticks must not stall the host's idle calls either. Nothing tests this today, and the test window can only do whole clicks. It cannot hold a button down. I want both covered.

tryMasterIdle in the VST wrapper already returns early when no mouse button is down, when recursionCheck is set, or when there is no editor holder. So inside the host's idle call it should make no host idle request. The wanted behaviour is probably already in place. What is missing is a test that pins it down, plus a comment at tryMasterIdle explaining why nothing is requested from there. Without the test, someone could drop the recursionCheck guard to "help" drags. Nothing would catch it, and the editor would then re-enter the host's loop.

The test harness's X11HostWindow only has click, which presses and releases in one go. A click never leaves a button held across the 250 ms editor timer. So I am splitting it into press and release, each followed by an XSync, and click becomes press followed by release. That lets a test hold the button on a control, such as the input trim's thumb, for as long as it likes. Existing callers of click keep working.

The new test opens the editor in a real X window. It idles briefly to settle, then clears the recorded host calls. It then idles for 600 ms, more than two timer ticks, and expects no HostOpcode::idle calls. Next it presses on the trim, idles another 600 ms, releases, idles a little more, and again expects no idle requests. It also counts its own idle calls from the press to the end of the test and requires more than 50. That count catches the case where the editor blocks inside the host's idle call while the button is down. Without XTest, the press fails and the test says so rather than passing silently. The test closes the editor at the end, like its neighbours.